Text crosses between our UTF-8 std::string / C strings and QString in many places. Each site converts its own way: QString::fromUtf8, QString::fromStdString, toStdString, sometimes with an explicit data/size pair. The Arabic text the program shows should take one clear, agreed UTF-8 route everywhere. That makes the encoding obvious at each call site and keeps new code from drifting.

In the console view the font family constant goes through QString::fromUtf8, each printed segment's text through QString::fromStdString, and the tallest-forms sample is built at run time with QString::fromUtf8 from a literal. Other widgets mix the same calls, plus toStdString on the way back and, where a string_view such as layout::kPageCount is involved, a hand-written data/size call. None of this is wrong today, since both directions are UTF-8 in Qt 6. But the encoding assumption is implicit and repeated, and the string_view case is clumsy. I want one pair of helpers in a platform header: toQString taking std::string, string_view or const char*, and toUtf8 going back. Every crossing in the console view, dialogs, window buttons, run window, results printing, entry forms and question grid then calls them.

The tallest-forms constant is different. It is a literal that never changes, so QStringLiteral suits it better than a helper: it builds the QString at compile time, and the source file is UTF-8. The console font family and the segment text go through toQString. The overloads must handle a ternary that yields const char* as well as string_view constants. A test should check that toQString and toUtf8 round-trip Arabic with hamza, madda and tanween, and that an empty string maps to an empty QString.